When "Trace Header Words" is switched on, the navigator gives the view nothing to show the chosen header words of the trace under the cursor. Users want a popup over the label rows. It should list one value per chosen word for the trace under the cursor, or else for the highlighted trace. It should sit centred on that trace's column and stay inside the client area.

Right now TraceNavigator can report the cursor and track m_cursorTrace, but it has no way to describe a header-word popup. I want a small value type that holds the box, the row height and one text line per word. I also want a const HeaderPopup query next to CursorAt that uses the same rule for picking the trace: the cursor trace if there is one, else the highlighted trace. Keeping it as a pure query on the navigator lets the view draw the popup, filled with VTracePlotter::kPopupColor, and lets tests check the geometry without rendering. The query reads the plotter from a const method, so the plotter needs const Labels() and a HeaderLabelsShown() getter.

The query returns false in these cases: m_headerWordLabels is 0, the labels are hidden, no shown trace exists, or the word list is empty. The box is LabelWidth()+20 wide and centred on the trace column. It is clamped to the range 0 to ClientWidth()-width, and its bottom sits just above plotTop by two gaps. A test should pin down the line texts, the width, the centring, the bottom edge, the clamp at the right edge, and the false result while the option is off.